A game's block sequence has to come out exactly as the C library's rand would produce it for the same seed, so that a seed always reproduces the same game. Today nothing pins that down for every seed, including zero and seeds above the signed 32-bit range.

Every block in a game depends on each number drawn, so one diverging draw changes the whole game. I want the game's generator to reproduce std::srand/std::rand exactly while being its own object, so game code does not depend on hidden global state that other code could also advance. I still need to look at how GameRandom is seeded and drawn today, and whether any caller still uses std::rand directly. I think copying the libc algorithm beats wrapping std::rand, because a wrapper would still share the global state.

The test seeds std::srand and a GameRandom with the same value and compares 20000 draws. The seed set covers the awkward cases: 0, which the library may treat specially; 127773, which sits on a boundary in the usual seeding arithmetic; and 2147483647, 2147483648, 3000000000 and 4294967295, which check that unsigned seeds past the signed range wrap the same way. That many draws goes well past any warm-up and feedback-table phase. The test only means something on a C library whose rand the generator is built to match, probably glibc.